Every simulated modem gives the same serial number. The simulator also cannot turn down a value the way a real modem does. So a test that runs several modems at once cannot tell the units apart, and nothing can check how a refused setting is handled. Each simulated unit needs its own serial number, and a chosen command should be answered with ERROR.

Right now the %S query answers a fixed "SN 10293847". Every instance of SimulatedModem therefore reports itself as the same unit. The fleet test with COM 11 and up then cannot tell from export output or from a record which modem got which settings. I'll move the serial number into ModemState with that same default, so single-modem tests don't change. The modem gets a setSerialNumber setter. No command can write it, the same as a real unit.

For refusal I'll keep a prefix in m_refused, set by setRefused; an empty prefix refuses nothing. In answer(), before executeCommand runs, a line that begins with the prefix gets ERROR back and the state is left as it was. I prefer this to teaching each parameter to reject values: a single prefix such as "QM@P=" covers any command. The command-line tool needs matching options, and it should reject text that isn't printable ASCII or is longer than 64 characters. Tests should check that a refused command leaves the setting unchanged, and that each fleet unit reports its own serial number.